Lua setters that take a true/false argument and store it as a 0/1 flag repeat the same conversion inline in the movement setters, and a second file has its own private helper for it. Boolean arguments should be read the same way through one shared conversion, so a later fix applies everywhere.

Right now the movement setter table handles "IgnoreEnvironmentCollision" and "LoopMovements" with an inline `LuaArgBoolean(L, 2, false) ? 1 : 0`. The enemy setter file does the same thing through a file-local `ArgFlag` helper. That is two spellings of one rule, a false default mapped to 0 or 1. The enemy file also has a local `PushPair` helper that probably belongs in the same shared place.

I am going to use a single shared `LuaArgFlag(L, index)` that keeps the same semantics, a false default giving 0 or 1. The movement lambdas and every enemy setter that used `ArgFlag` will call it, and the local helpers will be dropped. A shared helper is better than copying `ArgFlag` into this file, because the default and return type can then only drift in one place. `LuaArgFlag` still needs a declaration in a shared Lua-argument header that both files include. I have to check that this file includes that header and that the setters accept the returned integer type. A test should confirm that true gives 1, false gives 0, and a missing or non-boolean argument gives 0, the same as before.